The converter reaches into the ADIF reader's internals. It sets the skip-unknown option as a public member after the reader is built, and afterwards reads a set of loose public flags, one of which describes an unfinished QSO only by the name of an internal state. The CSV writer also depends on the reader's header. I want the option fixed when the reader is made, and the outcome of a read available as a read-only account that uses report-level terms. Messages, the rows written, the old-output handling and exit statuses must stay exactly as they are.

Today `convert` builds an `adif_reader` and then assigns `reader.skip_unknown`, so the option is changeable state rather than part of how the reader is made. After the read loop it reads `report_seen`, `stopped_at_unknown`, `stop_line`, `fields_pending`, `count_announced` and `announced_count` straight off the reader. It uses them to choose between committing and discarding the output, to print the unrecognized-field message, to warn that the last QSO has no `<eor>` line, and to compare the count announced in APP_LoTW_NUMREC against `qso_count`. `fields_pending` is the worst of these names. The caller has to know that leftover fields mean a QSO was cut off.

I'll pass `skip_unknown` to the constructor. I'll have the reader hand out a const reference to a summary, taken once after the loop and before `fclose`, and rename the pending flag to `qso_cut_off` so the name says what it means to the report. I could add a getter per flag instead, but that is more surface for the same information. A single const view also makes it plain that the caller only reads the outcome. The reference is only valid while the reader lives, and that holds because the reader lasts to the end of `convert`. Every condition keeps its form. The cut-off and count checks still apply only when the read did not stop at an unknown field, the commit still needs `report_seen` with no write failure, and `announced_count` must stay the `long long` type that `%lld` expects.

The related cleanup runs through the writer. Its header should include `fields.h` rather than `adif_reader.h`. Its private `column_kinds` array, kept in step with `field_names` by index alone, goes away, and each field entry carries its own `column`. The private `put_time` becomes a declared `format_time`, and `format_date_general` and `format_time_general` sit beside it as the plain leading-integer readings. The date check in `writes_value` now goes through `saturated_32`. I still need to confirm that nothing else sets or reads the old reader members directly.

Tests should check that skip-unknown given at construction still skips unknown fields and lets the whole report be read. A stop at an unknown field should still print the field line, write the rows before it, and return a non-zero status with the hint to rerun. A report missing its last `<eor>` and one whose count differs from APP_LoTW_NUMREC should each keep their message and status 1. Input with no report should leave the old output untouched. For times, `format_time` should agree with `format_time_general` on runs of four and six digits, and on other lengths it should give HHMM zero-padded to four characters.